The clock display does not stay in step with the wall clock. Its refresh timer is not tied to the half-second marks, so the shown seconds can lag or skip. Things get worse after the system clock is set, after a late wake, or when a coarse timer fires tens of milliseconds off. The timer behind the dials should fire a few milliseconds after each half second, measured from the clock at that moment. The seconds label should then show the second just reached. This should keep holding after the clock jumps backward or forward.

The dials are driven by the QTimer named Timer1 inside DialPair, and the seconds text lands in Label11. The timer probably runs on a steady interval, or uses a default coarse type. Either way, each tick drifts from the half-second boundaries. Once that happens, the second shown can change up to half a second late, or a tick can land just before a boundary and show the old second twice. The fix is to re-aim the timer on every tick. At each timeout, I read the clock, update the label from that reading, and arm Timer1 for the gap to the next mark. The marks sit 3 ms past each whole and each half second, at 3 and 503 ms.

Keeping a fixed 500 ms interval and nudging it now and then looks tempting, but it can't cope with a clock that is set while the timer waits. I compute the delay from the current reading instead, so a clock set back, a clock set forward, or a wake seconds late all land on the next mark by themselves. The next mark must be strictly after now. At exactly 0.003 the delay is 500, not 0. At 0.999 it is 4, aiming at 1.003. At 0.504, one millisecond past a mark, it is 499. If the timer fires early because the clock moved, the label still shows the second the clock reports, and the timer just re-arms for the short remainder.

The timer also has to be Qt::PreciseTimer, because a coarse timer can miss the few milliseconds of margin altogether. The first arming happens when DialPair is built, using the same rule: at 0.000 the delay is 503, and at 0.500 it is 503 as well. The code that reads the time needs to go through whatever clock source the test's FixedClock controls, so the delay and the label come from the same reading. I still need to check that DialPair reads time that way today.

The test builds a DialPair under a fixed clock and first checks the timer type, that it is active, and its first interval. Then it moves the clock to the firing time and invokes timeout directly. After that it checks that Timer1 is active again, has the expected next interval, and that Label11 shows the expected hh:mm:ss. The data rows cover starts on the second and on the half second, starts near the end of each half, a one-millisecond-late wake, a clock set back, a clock set forward, an early fire, and a wake several seconds late.